On a Linux desktop without Tahoma, the windows come up in whatever sans face fontconfig supplies. Where only the package's dependencies are installed, that face is DejaVu Sans. It runs noticeably wider than Tahoma, and the layouts were drawn for Tahoma, so captions, tick-box labels, headings and summary titles get cut off or run into one another. Text in the fallback face should take about the same room it would in Tahoma, for regular and bold alike. The windows should then fit whichever face the desktop provides.

TahomaFont and TahomaPixelFont build a QFont on tahomaFamily() with a SansSerif style hint and apply the requested size unchanged. LoadApplicationFonts may replace the family name with the first family registered from the fonts-wine file. When no Tahoma exists, Qt substitutes a sans face at the same nominal size. DejaVu Sans sets a line much wider than Tahoma at the same size, so every fixed geometry in the windows overflows.

I would rather correct the size at the source than widen every control. I plan to measure a reference line at 100 px in the font actually resolved and compare it with Tahoma's known width for that line. When the face is more than 1% wider, I scale the size down by the ratio; otherwise the factor stays at 1. The factor is computed lazily, once for regular and once for bold, because the fallback bold can be wider again. Measuring needs a QGuiApplication, so without qGuiApp I return 1 and leave the factor unmeasured. LoadApplicationFonts has to reset the cached factors, because registering Tahoma changes the family. Pixel sizes are rounded and clamped to at least 1.

Scaling by average width is not exact. Several places also need care: the order summary heading should start after the bold title when the title is longer, the wizard heading should shrink until it clears the step text, and the sample-orders tick box should size to its hint. A test should check that the factor is exactly 1.0 for our own TahomaFont, regular and bold. Where DejaVu Sans is installed, its factor should fall below 0.95, and a scaled caption should measure no wider than 1.03 times Tahoma and no narrower than 0.85 times.